The live-input test switches live input on and then just sleeps for a moment before taking its screenshot. It never checks that audio actually reaches the meters. If the frame's timer stopped updating the meters, or the left and right channels got mixed up, the test would still pass, and the "live input running" screenshot would show idle meters. I want the test to play a known stereo signal into live input and confirm that both the input and output meters light up and that the two channels show different levels. The screenshot should then show working meters.

Right now, after Ctrl+L turns live input on, the test checks the menu state and that no dialog opened, then does a fixed Sleep(300) and takes screenshot 05. Nothing feeds the driver, so the meters are whatever they are. I want a real signal path. I'll write a stereo 220 Hz sine to a temp WAV with writeWav16, 44100 Hz and four seconds long so it outlasts the checks. The left channel is at 0.5, about -6 dB. The right is at 0.125, 12 dB lower. I'll play it into the "instrument" sink with playIntoSink, which probably comes from UnixPrograms.h.

Instead of a fixed sleep, I'll use waitUntil with kTimeout until the input meter's left channel has at least 36 lit segments. Then I'll read both channels and expect left to exceed right by at least 4 segments, which catches swapped or merged channels without depending on the exact dB-per-segment scale. I'll also expect the output meter's left channel to reach 36, since live input should pass through to the output. The input meter checks print the segment counts in their failure messages, so a miss there is easy to diagnose. The screenshot is taken after these checks.

Having both meters visible and lit in one screenshot exposes a layout issue. The default output meter position is {10, 245}, which sits too close to the input meter at {10, 200}. A meter window has 56 pixels of client area plus its caption and frame, so the output meter's default moves to {10, 290} with a comment explaining the 90-pixel offset. The settings test that checks outmeterWndPos has to expect 290 to match.